The assembler command-line tests have grown repetitive and uneven. Nearly every case writes a source file and then runs the binary on it with a hand-built argument list. The 64tass byte comparisons are spread over several tests. One of them calls 64tass through its own shell command instead of the shared helper. The mixed BASIC-plus-code example works out its machine-code address in a small program inside the test. I want these tests shorter and more uniform, with the 64tass comparisons in one place and the mixed example's expected address stated plainly, so that new cases are cheap to add.

Almost every test in this file repeats the same two steps: WriteFile into the scratch directory, then RunVantrel with the file name as the first argument followed by the options. WithVantrel does this, Recover does it, and so do most checks in OutputsOnlyWithoutErrors, Listings, SourceListing, SymbolFiles, ViceLabels and RelocationTable. I'll add a small helper, RunOn, that takes the directory, a file name, the content and the options. It writes the file, puts the name first and returns the run result. WithVantrel and Recover then keep only their own options. Calls that rerun an existing file with different options, like the second and third runs in SymbolFiles or the repeated b.txt run in ViceLabels, stay as plain RunVantrel because nothing needs writing.

The 64tass comparisons are split three ways today. BytesMatch64tass checks every instruction and the realistic program. MacrosMatch64tass checks the macro pair. Examples checks the demo as its first half. All of them do the same thing: assemble a source with us, assemble the matching source with 64tass at a given origin, and compare the bytes. I'll put them in one table of rows, each with a name, our source, the origin and the 64tass source, and use SCOPED_TRACE so a failure still says which row broke. For that, the macro sources move to file scope as kMacrosTass and kMacrosOurs. Example also has to move above the test. The demo's conversion for 64tass stays as it is: the first "orig" becomes "* =", " byte " becomes " .byte " and " ascii " becomes " .text ". The skip when 64tass is missing now covers all four rows together. Each row still gets its own failure message.

RecoveredSourceMatches64tass currently swaps the recovered file's first line for "* = $0900", writes ref.s, and shells out to 64tass with std::system. With64tass already takes an origin and returns the assembled bytes, so I'll drop the first line and pass "$0900" to it. I need to keep the newline when dropping the line. The erase stops at find('\n'), so the remaining source starts with that newline, which is harmless. I should confirm that With64tass writes the origin as its own first line. The "\tbyte" to "\t.byte" rewrite and the "\tjmp ($092b)" check do not change.

What remains of Examples becomes MixedExample. It currently builds the BASIC lines, sums their sizes, formats the SYS number with snprintf, and derives the origin as a hex string. That is more code than the fact it checks. I'll state the arithmetic in a comment instead. Line 10 is 28 bytes from $0801, line 20 is 12, line 30 is 27, line 40 is 6, and the end marker is 2. That totals 75 bytes, which puts the code at $084c, or 2124. The SYS line then becomes "\x9e  2124": the old "%5u" format padded 2124 to five characters after its space, so there are two spaces. The machine code is checked with With64tass at "$084c", without its two-byte load address, appended after the BASIC program built by test::BasicProgramFile.

The risk here is that a hard-coded address silently stops matching if the example file changes. That is acceptable. The test then fails loudly, and the comment shows which sizes to recount. The macro inputs and expected bytes do not change, so the macro comparison should give the same result it did before.

No test behaviour should change. Every expectation in the rewritten tests keeps its current message text and file contents. The only new thing to verify is that each row of the combined table passes with 64tass installed and skips cleanly without it.